When joining a network room, users have no way to tell whether the room answering under a name is the one they joined before, and the session service gives nothing to compare. A join should learn the room's key fingerprint and compare it with the one remembered from an earlier join of that name. The caller decides before the player is created. By default a join goes on unless the key differs. The service should also report the current room's fingerprint, the remembered one for a name, and any notice about damaged key or pin files.

Today openRoom waits for the room's host to answer, then calls follow(link) and sets the state to InRoom. Nothing in between looks at the room's key. The member side now verifies a hosting proof and keeps the room key, and the link probably exposes it through roomKey() as a RoomKeyInfo holding key bytes, the host's stated room name and a notice text. The service never reads that, so neither the user nor the client tool can see or judge it.

I will put a checkRoomKey step in openRoom after the host has answered and before follow(link) and the switch to InRoom. That way a refused key never leaves a player in the room. The alternative would be to let the join complete and have callers compare roomFingerprint() afterwards, but then the player already exists and has to be torn down visibly. Pinning inside the transport is also wrong, because remembering per name is a user-facing policy. The service already carries caller hooks such as the address and servers prompts, so the key judgment becomes another hook. The base class holds that hook and exposes it as roomKeyCheck().

Inside checkRoomKey I first clear the fingerprint and take the link's notice. If the key bytes do not parse, the room has no key: that is not an error, so the join goes on with an empty fingerprint. For a join, I open the KeyStore in its default folder and check the pin under the host's stated name, falling back to the listed name when the host gave none. Any pin notice is logged with qCWarning and appended to keyNotice. I then build a RoomKeySeen and ask the caller. Without a callback, the join goes on unless the key changed. When the host opens a room, the fingerprint is recorded without asking or pinning.

The callback may run an event loop, so the service can be closed or the link deleted while it runs. I capture the alive flag and a QPointer to the link, and return kErrorCancelled with "the session was closed while joining" if either is gone. A refusal returns kErrorCancelled with a message that depends on whether the key changed. The pin is written only after acceptance and only when the state is not Same, so a refused join remembers nothing. If writing the pin fails, that becomes a notice rather than a failure. Back in openRoom, a failed check returns at once if the service is dead. Otherwise, if guard is still set, I leave the link and deleteLater it.

The header needs the overrides and the private checkRoomKey. roomFingerprint() returns a value only while InRoom. rememberedFingerprint() returns empty for a NATS connection, whose rooms have no key, and otherwise reads the pinned key. takeKeyNotice() hands the accumulated text over once and clears it. The command-line client sets its own check to honour an expected fingerprint.

Tests should cover these cases. A first join pins the key, and a repeat join with the same key passes without pinning again. A changed key without a callback fails with kErrorCancelled, and the old pin stays. A callback accepting a changed key replaces the pin. A callback that closes the service yields the closed-while-joining failure. A keyless room joins with an empty fingerprint. roomFingerprint() is empty after close. takeKeyNotice() returns empty on its second call.